The AC voltmeter, ammeter and frequency meter decide for themselves whether they have power. They check the battery, DC standby and DC 1/2 bus statuses by hand instead of being listed in the consumer feed table like the other powered loads. The meter's power source should be declared in that table, so its feeds are documented and checked in one place and it behaves as before.

Today update_elec_meters builds its own meter_powered flag by comparing electric::batbus_status, dc_stdbus_status, dc_bus1_status and dc_bus2_status against zero. The meter is dark only when all four are dead. That duplicates the bus logic the consumer table already owns. It also leaves the meter out of whatever census or checks run over consumer_feeds. I'll add an ac_meter entry to the Consumer enum, just before count so kConsumerCount grows by one. I'll add a matching consumer_feeds row with no primary bus and an alternate mask of bus_battery | bus_dc_standby | bus_dc1 | bus_dc2. It gets "kept" status and the usual note that no power description of the type names its bus. The meter code then switches on fed(Consumer::ac_meter).

This only matches the old behaviour if fed_by treats a zero primary bus as unset and accepts any bit of the alternate mask. That needs a look. A test should pin down that the meter reads zero with all four buses dead, and reads again with any single one of them alive. While in that header, I'll also pull the repeated capt/fo displays check into display_units_powered.